The helper that packs a four-character code into a 32-bit value is copied privately into several media and decoder files. The duplicates could drift apart. The WMV source should use one shared definition, so every place that recognises a FourCC agrees on how it is packed.

WmvDmoSource keeps its own constexpr Fourcc in an anonymous namespace. It packs the four chars little-endian, first character in the low byte, and uses the result to check that header_.biCompression is WMV1, WMV2 or WMV3 before creating the WMV codec DMO. The WMV decoder object has the same helper copied into it. The ASF reader has its own IsFourcc comparison. I want all of them to call com::FourccCode instead of keeping private copies. I am assuming FourccCode packs bytes in the same order, and that needs a check, because if the order differs every WMV file is silently refused.

Dropping Fourcc leaves the anonymous namespace with nothing else in it, so it goes entirely. The longer condition no longer fits on one line and becomes a braced block. Behaviour should stay the same. A test should open WMV1, WMV2 and WMV3 streams, and reject another fourcc such as WMVA, against the one shared helper.